The survey chart fuzzer checks a scene's texts, its ink and its SVG, but it never checks the image map the layout produces. Because of that, a malformed map, a mis-named area or a coordinate outside the picture could go unnoticed. The fuzzer should also hold the image map to its form for every survey it lays out.

Today the fuzz entry point reads a survey, lays out the scene, and runs CheckTexts, CheckInk and CheckSvg on it. Then it lays out a shaped scene for the glyph SVG. A helper for the image map is now available in the shared checks header. CheckImageMap writes the map, reads it back strictly, and requires the following: one shape per area; slices as POLY with a bounded count of coordinate pairs; other areas as RECT with four coordinates that are not inside out; every coordinate inside width and height; and each name built from the area's numbers. The link-form fuzzer calls it too. The simplest consistent step is to call it on the unshaped scene right after CheckInk.

I call it only once, not again on the shaped scene. That scene's areas are probably laid out the same way, but that still needs a look if shaped coordinates can differ. I also extend the file's opening comment to say that the map is JSON of its form with every coordinate inside the picture.